A page loaded in the station-info window while that window is hidden keeps running in the background. A hostile page, with a script that never ends or one that asks for box after box, can keep costing the node CPU and the program's one thread even though nobody sees it. Such a page should be put to rest once it has loaded in the hidden window, and be loaded again when the window is shown. The tests should confirm this, including that the reloaded page still works and that hidden pages cost little.

Today the test helper `until` spins the Qt loop with `processEvents(AllEvents, 20)`. That call returns as soon as nothing is pending, so a wait turns into a busy loop. Once the tests measure how much CPU the program takes while a page sits in the hidden window, that spinning is charged to the program itself. I want the loop to sleep between events. So I pass `WaitForMoreEvents` and start a repeating `QTimer` at 20 ms. The timer makes sure the loop wakes and checks `done` again at least that often, even when nothing else arrives. The deadline still works as before, because each wake checks the time against `end`. A plain sleep would be wrong because it would stall event delivery, and the browser's signals need that delivery to keep flowing.

The tests also need a way to see the rest state. I add `shownPage()`, which finds the `QWebEnginePage` child of the view found by `browser()`. I also add `lifecycle()`, which reads that page's `lifecycleState` property. The enum `Lifecycle` follows Qt WebEngine's order: active, frozen, discarded. It adds `kNoPage` for when there is no view or no page yet, so a test that looks before the browser starts gets a clear answer and does not crash.

The tests should check three things. After an arrival loads in the hidden window, the page reaches discarded. After `show()`, it is active again and has reloaded the right address. A link on the reloaded page still goes to the desktop's browser. The CPU share measurement depends on the quieter `until`.